The metadata store test file also carries a test for the trash metadata store, so the two stores' tests are tangled together. This file should cover only the JSON metadata store. The trash store's round-trip and set-aside checks should live with the trash store's own tests, so that a change to one store only touches that store's tests.

Right now this file includes JSONTrashMetadataStore.h only for one test, JSONTrashMetadataStoreTest.RoundTripsEntriesAndSetsAsideAnUnreadableFile. That test saves a TrashedItem list and loads it back. It then writes malformed JSON, expects load to throw FileStorageError, and calls setAsideUnreadableFile twice. It checks that the two returned paths differ, that the first starts with the "trash.json.unreadable-" prefix, that the original file is gone, and that the second set-aside file keeps the "garbage" bytes. I am dropping the test and the include here, and the file keeps its JSONMetadataStore tests.

I have to make sure these checks are not simply lost. The trash store probably gets, or already has, its own test file, and the same assertions belong there: the round trip, the throw on bad JSON, distinct set-aside names, removal of the original, and preserved contents. I still need to check that that file exists and builds. The same cleanup runs through the disk storage tests. The cancelled-import test there now covers only a folder copy, because a file import's cancellation belongs to the import job's tests. Each test file should cover the unit whose behaviour it states.